Reading a function (ground-motion) input file that ends before its reported size, or hits a read error partway, quietly returns the shorter text as if it were the whole file. A truncated record is a different record, so this should fail with a clear reason.

Today readInputFile on Windows allocates a string of the file's reported size and calls ReadUpTo, which reports a byte count and any read error. It then resizes the string to that count and returns it, ignoring readError entirely. A short read therefore becomes a shorter text, and a failed read becomes whatever came back before the failure. The large-file path already treats both cases as failures through TakeWholeFile and InputFileFailure, so text input is the odd one out.

I'll add a shared TakeWholeText beside TakeWholeFile. It reports CannotRead with the system error text when readError is set. Otherwise it reports EndedEarly when got differs from the string's size, and only if neither applies does it hand the string back. The error string comes from InputFileFailure::text, so the wording matches the large-file path. A file that grows during the read still yields just its first size bytes, and the comment should say exactly that. The POSIX reader needs the same change using errnoText. The existing test should now expect nullopt with "the file ended early" and no longer expect shorter text.